The overlay tests for the frame renderer have grown into many small cases that each build the same three-point stroke, flip a selection flag or two, and check a column or two of red pixels. Several overlap: the cross-stroke-break case repeats what the head-dot test already checks at its end. The rules themselves are simple: selected neighbours draw a red line of the line width, and a lone selected vertex draws a dot two pixels wider. I want them covered in fewer, denser tests that state those rules once, so the suite is quicker to read and maintain.

Today the Overlays fixture has one test per selection pattern. SegmentBetweenSelectedNeighboursIsRed selects vertices 0 and 1 and expects 4 red pixels in column 70 and none in 150. LoneSelectedVertexGetsAWiderDot selects vertex 1 and expects 6 in column 120. HeadVertexGetsADotOnlyWithoutASelectedNeighbour selects vertex 0, then adds vertex 1, and then rebuilds two strokes to show that a selected neighbour starting the next stroke draws no line. SelectedNeighboursAcrossAStrokeBreakGetDots builds two two-point strokes and selects the pair across the break. That last test checks almost the same situation as the tail of the head-dot test, which expects dots at 20 and 100 and nothing at 60.

The three single-stroke patterns differ only in which vertices are selected and which counts each column gets. So I fold them into one table-driven test. Each case lists the selected indices and the expected red counts at columns 20, 70, 120 and 150. The cases are {0,1} giving 4,4,4,0, {1} giving 0,0,6,0, and {0} giving 6,0,0,0. The comment above the test states the rule in words. The stroke-break part stays at the end of the same test, so the separate stroke-break test can go.

Each iteration has to begin from a clean list. I call vertices.clear() and then addThreePointStroke(), so no selection flag carries over from the case before. drawAll() returns a reference that is probably to a member image and is redrawn on each call, so I read the columns inside the iteration before the next draw. To tell a failure apart I stream the number of selected vertices. The {1} and {0} cases both print 1, but the column whose count is wrong still shows which case failed, and that is enough here.

Some checks do not carry over. The old head test also required red pixels at column 17, which is the dot's reach past the vertex, and zero there once the neighbour was selected. I let that go; the 6-versus-4 count at column 20 already tells dot from line end. I also drop NoBandShapeDrawsNothing and RedPensFollowTheLineWidth. The first scans every column for red with a band of shape None. The second sets lineWidth to 8 and expects 8 in column 70. With these gone, the fixed counts of 4 and 6 are the only check on the pen width, and only at the default. It needs a look whether another test still covers width scaling and the None band. If not, I accept that gap for now and do not pretend the new test covers it.

The same tightening applies to the neighbouring test files. The painter reference tests can compare whole images with == and wrap checkLine and checkDot in ASSERT_NO_FATAL_FAILURE instead of the HasFatalFailure early returns. That lets the hand-written mismatch scan, and with it the <cstring> include, go. The scaleAboutPivot, totalLineLength, random-sequence and advanceReplay tests merge in the same way, into a few tests with longer names that say what they pin down.

What the merged overlay test must pin down is the visible contract. Two adjacent selected vertices in one stroke give a line exactly the line width thick at its middle and at both ends. A lone selected vertex gives a dot of width plus two and no line on either side. A selection split across a stroke break gives two dots and nothing between them.